The permission prompt's message is cut off at 255 characters. When a suite has a long name, the text built from the message template and its arguments is truncated, so the prompt never shows the full suite name or target. The message should come back whole, in a buffer sized from its argument. A buffer too small for the text should never be written past.

Right now every permission text, the message included, is copied into a fixed buffer of 256 units on the native's C stack. copyOut caps the text at MAX_TEXT (255) and then writes a NUL. That is fine for names and titles, which come from the store's own resources. The message is different: fillPlaceholders puts the caller's argument into it, so its length depends on the suite name and the target, and a long one gets cut off. I am going to give the message call a bufferUnits parameter in the header, the porting hooks, the stub and the implementation. copyOut will take that size, defaulting to PERMISSION_TEXT_UNITS. It will write at most units - 1 units and a NUL, and return -1 when units is below 1.

The native will allocate the argument's length plus a fixed extra from the VM's memory service instead of using a stack array. The argument stays pinned across that allocation. The native frees the block on every path, throws OutOfMemoryError if the allocation fails, and builds the string before freeing. A test should cover a range of buffer sizes: sized from the argument, exactly enough, one unit short, 256, one, and zero. For each it should check the length returned, the NUL, and that nothing past the buffer changes. The existing PromptTexts calls need to pass 256.